The counter-sale path offers top-up sales, settlements, unpaid-write payments and rewrites, but it cannot do a return-card refund (返卡退费). A cashier needs a way to buy back a used top-up card, meaning the energy still on it, and pay the money out.

The counter-sale functions such as SellCounterTopUp, SettleCounterCard and SellCounterRewrite all hand a write descriptor to RunCounterSale, along with the host, client and meter. There is no entry point for the refund, even though the write engine already has a ReturnCardRefundWrite descriptor. I plan to add RefundCounterCard as one more thin wrapper around that descriptor with mode 返卡退费 and card state 4, meaning a used top-up card. The last argument is false, so the refund takes the next write number and does not rewrite over an existing one. I would rather reuse RunCounterSale than build a separate refund flow, because the options that act on a sale (a failed payment, giving up) should apply to a refund in the same way.

The header needs a declaration for the new function. The command-line driver also needs a --refund option, plus a hold-at-breakdown option on the 继续吗？ prompt, so that tests can pause it there. A test should confirm that the refund pays out the value left on the card. It should also confirm that a payout which is never stored stays open, and that the open refund blocks any further write or refund on that meter until it is paid.